When the stream manager's own thread runs out of memory, it tries to record and report the failure "there is not enough memory to write its pages". Recording that reason needs memory too, and if that allocation also fails, the exception leaves the thread and the whole process is terminated. A memory shortage should fail the run, not crash the application. Even when nothing more can be allocated, the manager should still end as failed, close every output and page observer so nobody waits on them, and report that same reason when asked.

Today the thread body catches std::bad_alloc from Run, releases the memory room and calls FailAndClose with a string literal. That call builds a std::string, and NoteFailure and RaiseFailure store and pass the reason on, so each of them can allocate. A second bad_alloc thrown inside that catch handler has nowhere to go: it escapes the thread function and ends in std::terminate. Releasing the memory room makes this less likely but does not make it impossible.

I want a noexcept FailWithoutMemory that first tries the normal FailAndClose. If that throws bad_alloc, it falls back to work that needs no allocation. It sets an atomic noMemoryForReason_ flag, marks finished_, and closes every output and observer, which allocate nothing to close. The reason text becomes a constexpr char array, so GetFailureReason can return it when the flag is set without taking the mutex, and HasFailedOutput reports true when either outputFailed_ or the flag is set. I keep the failure visible through the queries the callers already use rather than pre-allocating a failures_ entry, because the failure listener and the joined reason list are the parts that allocate. One cost of this choice is that the listener is not told in the fallback path. Another is that FailAndClose may throw after NoteFailure has already succeeded. In that case GetFailureReason returns only the fixed text, which is still the right reason. I also start the thread through kePlatform::StartThread, like the other thread starters in this change.

A test should make allocation fail while the manager is recording the failure. It should then check that the process survives, that HasFailedOutput is true, that GetFailureReason returns the memory text, and that every output and observer has been closed.